Today the merge job writes the chosen settings into the profile whenever a run is not a dry run. A job is lower-level code, so it should record only merge times. Saving the settings of a run belongs to the front ends, and this applies only to a job that actually ran. A refused job or a dry run should leave the stored settings as they were, so the next start shows what last ran.

At present RunMergeJob ends by calling SaveSettings with StoredSettingsOf(job) unless request.dryRun is set. It pushes a SettingsNotSaved warning when that fails. That ties the job layer to settings_store and to the mapping back from JobOptions. It also decides the save in the wrong place, because the caller is the one that knows whether a refusal happened.

I want to move the mapping, JobOptionsOf, into app. There a helper will save the MergeSettings the front end already holds, and skip the save when the result has a refusal or report.dryRun. The job keeps only JobOptions, and StoredSettingsOf goes away. The tests that used JobOptionsOf need the new app header.

In this test helper, after a merge through RunMergeJob, loading the profile's settings should still give a default-constructed MergeSettings. That pins down that the job records merge times but never the settings. A start-up test should cover the other half: a dry run after a real run leaves Path1 and OutTarget as the real run stored them.